Where-conditions passed by clients to this file's reader are spliced in as the statement's whole WHERE clause. Nothing stops them from closing a parenthesis or opening a comment so that they end the statement or take in what follows. Such conditions should be refused with ZE_INVALID_ARGUMENT, matching the other readers. Separately, a scan by ids stops early when the first batch has no registered ids, even though later batches remain.

S_open builds the reader's statement from the client's where text and opens it with no look at what that text contains. The other readers are getting the same guard at the top of their open routines. I'll use the shared check, db_sql_parentheses_balance. It reads the text the way the server does: quoted strings and the three comment forms hide what they hold, and the rest must balance and end the condition. I put the check first in S_open, before the earlier reader's statement is freed and its block kept, so a refused call returns ZE_INVALID_ARGUMENT and leaves the open reader as it was. A null condition passes the check.

In S_scan_by_ids, the first call returns whatever S_open_batch gives. When none of that batch's ids is registered, the reader ends with -4, and the whole scan ends there, skipping later batches. The fix is to get rc from S_open_batch on open and from db_registration_fetch otherwise, then run both through the existing loop that opens the next batch while rc is ZE_NO_MORE_ROWS and S_ids.active is set. Tests should cover an unbalanced condition, a trailing comment and a semicolon being refused. They should also check that a scan whose first batch has nothing registered still returns the rows in later batches.